The programs turn local time back into UTC on the assumption that daylight time always moves the clock by exactly one hour. In zones like Lord Howe (30 minutes) or Troll (2 hours), the almanac clock and the server-time display then come out wrong. Both should use the zone's real daylight shift.

Today the timer in TViewForm::Timer1Timer computes the bias as zone.Bias minus a hard-coded kDaylightShiftMinutes of 60 whenever the query returns TIME_ZONE_ID_DAYLIGHT. The server-time path passes a bool daylight into ServerLocalTime, which probably does the same one-hour subtraction. The TIME_ZONE_INFORMATION already carries DaylightBias (Dublin's reads as -60), so the fix is to honour it rather than assume it.

I'll add two small helpers next to the TIME_ZONE_ID constants: DaylightBiasInForce returns info.DaylightBias under the daylight result and 0 otherwise, and BiasInForce adds Bias. The helpers keep every caller agreeing on when DaylightBias applies, which is daylight only, never STANDARD or UNKNOWN. The timer uses BiasInForce. ServerLocalTime changes from a bool to an integer daylight bias, and every test call updates with it. The tests check Lord Howe, Troll, New York and Kolkata against QTimeZone offsets, and the almanac command with fake zones.